The host layer's headers are included as "host/..." and declare a bare top-level `host` namespace. That generic path and name can collide with other code in projects that consume the library. Host headers and declarations should live under the library's own prefix and namespace so consumers can include them without ambiguity.

Right now this dataset header pulls in Component.h, DbEnums.h, Events.h, FieldDefs.h, Fields.h, FieldsTyped.h and Variant.h through "host/..." paths. It opens a plain `namespace host`, holding its forward declarations of TDataSource and TFilterExpression and the class with the OnDeleteError, OnEditError and OnPostError events. Other parts of the project already sit in `tovrin::...` namespaces. The host layer is the odd one out, and a bare top-level `host` is likely to clash in a consumer's code base.

I'll move the includes to "tovrin5/host/..." and nest the contents in `tovrin::host`, including the closing comment. Every host header and source file has to follow in the same step, or the forward declarations will stop matching. Consumers outside the namespace, such as the query tests, can add `namespace host = tovrin::host;` so their existing `host::` spelling keeps compiling. That is cheaper than rewriting every qualified use. Code already inside `tovrin::` resolves `host::` on its own, but each such site probably still needs a check. The tests to pin down are a clean build and the existing dataset and query suites passing unchanged.